Several GoogleTest tests wait on window or layout state using QtTest's retrying verify and compare macros. A condition that never comes true does not show up as a GoogleTest failure. Each such wait should fail the test visibly, with the usual timeout, so real problems are not hidden.

In this options-dialog test, on xcb, the code waits with QTRY_VERIFY for the window manager to report a frame different from the dialog's geometry. QTRY_VERIFY is built for QtTest: when it times out, it probably records the failure through QtTest's own logging and returns from the enclosing function. GoogleTest never sees that. The test may then end early and count as a pass, with the offset checks never run. The same macros appear in the keyboard-use and main-window tests, so they need the same fix.

I want to keep the retry behaviour, which is to spin the event loop until the condition holds or time runs out. So I use QTest::qWaitFor with a lambda and hand its result to a GoogleTest assertion. Here I use EXPECT_TRUE rather than ASSERT_TRUE. If the window manager never draws a frame, the offset comparison that follows still runs and explains the failure better. Where continuing makes no sense, such as after the keyboard script, ASSERT_TRUE fits. The filter-height wait should also stream the actual and wanted heights on failure. The multi-line body inside the xcb check needs braces.